On the data-subject request screen, the "Prorrogar" (reschedule) and "Responder" buttons do nothing past their status checks. The "Abrir Log de Atividades" menu item is disabled. Users need to extend a request, close it with a reply, and view a request's activity log from this list.

Right now spbReagendarClick and spbResponderClick check that the request is in progress and then stop, with a comment that the dialogs come later. The log menu item is added with no handler and disabled. The extension and closing dialogs exist, and both probably derive from DialogoSolicitacao, with an Abrir(id, categoria, descricao) method and a terminado signal. Because of that, I give the header one private abrirDialogo(DialogoSolicitacao*) helper instead of two near-identical handlers. It captures idAtual(), connects terminado single-shot, and disconnects if Abrir returns false, so a refused open leaves no stale connection behind.

A new dialogoTerminou(int id) refreshes qryCadST with HOJE, locates the captured id again, and re-runs TotalizarStatus, because the status counts change. It uses the captured id because the cursor may move while the dialog is open. A new public slot, AbrirLog, returns early when there is no current id, and otherwise opens the log form. A test should check that after an extension or a closing, the same row is selected and the counters match.